A reminder message box offers only OK, so a user who wants to be reminded again a little later has to remember it themselves. Reminder boxes should also offer "Snooze 5 minutes" and "Snooze 15 minutes", so a reminder can be put off briefly and come back on its own.

Today, when MessageBoxReminders is 1, ShowReminder calls messageBoxes.Show with MessageButtons::Ok and ignores the answer. Setting it to anything else sends a balloon through the notifier instead. So the box cannot carry any choice back to the reminder logic. My plan is to add a button set for reminders that puts the two snoozes beside OK, plus two answers for them. ShowReminder will then return the chosen minutes, or nothing when the answer is OK. Reusing YesNo would misname the buttons and could only offer one snooze length.

The Qt layer needs the new captions, and OK has to stay the default. Escape should count as OK. The tick code should probably count a snooze from the clock at the moment it is chosen, since the box may stand open a long time. That is why it should read a clock, not a fixed "now". In this reminder-style test, the expectation for the recorded buttons becomes OkOrSnooze. Balloons must still not be shown when the box setting is 1.